The overview screen's temperature chart has no title, unlike the matching temperature chart on the history screen. The overview card should carry the same bold "Temperature · recent" heading above its chart. The heading should stay visible when the empty state replaces the chart, and the card's overall height should not grow. The card should also use the same object name as the history chart, so both screens read as one chart.

Today OverviewTemperatureCard sets a fixed height of chartHeight plus twice the padding. Its vertical layout has zero margins and holds only the QStackedWidget, which switches between the plot and the EmptyChartState. There is no title. HistoryChartCard builds its title inline as a bold QLabel and uses a layout spacing of 10. If I copied that code into the overview card, the two styles could drift apart. So I'll pull the title construction into a static HistoryChartCard::makeTitle that returns a bold label. I'll also name the spacing HistoryChartCard::titleSpacing. Both cards will then share one look, and the history card will use the helper too. The title text is translated in the "HistoryCharts" context, the same as the rest of the card.

The fixed height stays as it is. The stack gets stretch 1, so the title and spacing eat into the chart's height instead of enlarging the card. The object name becomes "chart.temperature". The card needs to expose the title through titleLabel() so tests can reach it. Tests should check the object name and the title text. They should check that title height plus spacing plus plot height equals chartHeight. They should also check that the title stays visible over the empty state.